Every frame currently rewrites the edit area's picture, even when nothing on screen has changed. An idle frame should leave that picture untouched. If the picture was altered outside the editor, the next frame must still restore it to match the composed view.

Right now `paint` composes the view for each known tab and hands `viewSurface` to `host().showView` with the copied and left-out rects. On the Qt side, that probably means the area's static picture is rewritten on every refresh, so its `cacheKey` changes even when an idle frame produced identical pixels. The editor side is getting a surface `version()` that changes on every possible write. That lets a frame skip redrawing when its inputs are unchanged while still calling `showView` through `showComposedView`. The Qt host can probably use the same idea: skip the copy when the surface version is the one it last copied. Version alone is not enough, though. If someone fills the `QImage` directly, the surface is unchanged but the picture is wrong. So the host probably also has to remember the picture's `cacheKey` after its own write, and copy again when that key has moved. That check still needs a look.

The test should take the tab-2 picture after `refresh(0)` and check that its `cacheKey` stays the same across `refresh(1)`. It should then fill the picture red, call `refresh(0)`, and check that pixel (300, 300) matches `viewSurface` again.